Starting the editor is fragile in several ways. Only a game folder is accepted on the command line: its data folder or its weather.cfg (for example dropped onto the program) is refused. Qt's own options such as -platform, -style or -reverse are rejected as unknown. When started from a file manager or menu, errors go to a console nobody sees. With no display, Qt aborts after several lines of advice. And started outside a game, the editor simply finds no file. The editor should accept any of these forms, report errors where the user will see them, fail briefly without a display, and ask for the game folder when none is found.

Today HandleCommandLine parses the arguments, prints help, the version or an error to the streams it is given, and returns an exit status or nothing. When it returns nothing, it has already made the given folder the working folder. It refuses anything that is not an existing folder, either with "no such folder" or "not a folder". It runs under a bare QCoreApplication before QApplication exists, so Qt's own options are still on the command line and the parser calls them unknown. Only afterwards does main build QApplication, and if no window system is reachable, Qt aborts.

I want parsing to be a pure function. ParseCommandLine will return a CommandLine value holding an action (Start, Help, Version, UsageError), a text and a folder, and will have no side effects. That makes it testable in-process with data rows. main calls it twice. The first call is under QCoreApplication and answers only help and version, even when other options are not understood, so those need no display. The second call runs after QApplication has taken Qt's options off the arguments, and acts on usage errors and the folder. I could teach the parser every Qt option, but that list is Qt's to keep. Letting QApplication strip them is simpler. The parser still has to use ParseAsLongOptions, so "-style" is one option and not a row of single letters. main then calls QDir::setCurrent itself and reports "cannot enter it" if that fails.

Resolving the argument changes too. A game folder, its data folder, or its data/weather.cfg all lead to the game folder, whatever the case of the names. A folder holding no game is still a valid start, because the editor will ask later. A weather.cfg that is not under a data folder is a usage error, and so is a missing path ("no such file or folder"). On Windows, "/?" means help, and a quoted folder ending in a backslash comes through as a trailing quote, which I turn back into a backslash.

ReportUsageError writes to standard error. It also shows a critical message box when standard error reaches no console; QT_ASSUME_STDERR_HAS_CONSOLE overrides that check. For the missing display, I install a message handler while QApplication is constructed. A fatal message prints one line about DISPLAY, WAYLAND_DISPLAY or -platform and exits with status 1. Other messages are held and replayed once the application exists. On Windows the console is freed after a successful start, so closing it does not kill the editor.

EnsureGameFolder asks for the game folder when the working folder holds no data/weather.cfg. The file dialog starts in the current folder. Each wrong choice gets a message naming the missing file, and the dialog reopens there. Picking the data folder counts as picking the game. Cancelling returns false and leaves the working folder alone.

The tests should pin all of this down. The parse rows cover each accepted form, a foreign weather.cfg, a missing path, two folders, an unknown "-style" before Qt strips it, help beside -platform, the version, and the Windows quirks. The process runs cover the status codes and exact stderr lines: no display with the game folder, Qt's options followed by a missing folder, and help without any display. XDG_RUNTIME_DIR is set to a temporary folder so Qt's warning does not pollute stderr. The message-box test checks the title, the icon and the first line. The folder test checks that a game folder is accepted silently and that cancelling keeps the folder. It also walks the exact sequence of a wrong choice, the message, then the data folder, and finally checks that Open loads seven regions.